Recording to a named pipe holds the cashier up after the bytes are in. The recorder waits until the reader has actually read the record, so a reader that merely pauses mid-record, or takes a while, gets the sale reported as failed even though the record sits whole in the pipe. The failure texts are long and differ from case to case. Terminals and devices are not covered: the recorder must never make a terminal its controlling terminal, and an empty text area should not touch one. The tests should state what readers end up with, and cover these cases.

Today, after the last byte goes into a pipe, `LogFile::write` calls `readWithin`, which polls FIONREAD until the bytes unread in the pipe have dropped by as many as it held right after the record went in. A record counts as saved only once a reader has consumed it, and `timedOutReason` has separate texts for several cases, such as "40002 bytes stayed unread in the pipe for 2 seconds". That is the wrong promise. Once the bytes are in the pipe the kernel keeps them for the next reader, so a stalled or pausing reader is not a lost record. I am dropping the wait-for-reading step. `write` will fail only on the patience deadline for a reader or for room, or on the longest time, and `pipeReason` will report why plus how many bytes went in, after a "; ".

The pipe test compares exact concatenations per reader kind. Those checks are brittle and no longer say the right thing. The stalled case expected the first reader's bytes to end with a second copy's record. Now the first copy's second click finds the pipe holding 40002 bytes and no reader draining it. It fails with "nothing took the order for 2 seconds; " and part of its bytes went in. A reader started afterwards must get the first record whole and then at most the start of the second. I am giving each row the records the readers must read whole, in any order, plus an optional cut-short record whose prefix may trail. A small `madeOf` helper will strip whole records from the front greedily and then check that the rest is a prefix of the cut-short one. That covers the two-copies row too, where the records of both copies interleave by whole record.

Reader behaviour becomes data, a `Pace` of chunk size, pause length and number of pauses. It replaces the single pause argument. The new rows follow from it. A reader that reads one byte and then sleeps 3 seconds must cost the recorder nothing. A reader at 16 KB a second on 120000 bytes stays within the limits. At 4 KB a second the same bytes exceed 10 seconds and must give "the reader took more than 10 seconds; " with only a prefix read. The reader must loop at least once even when told to stop at once, so that it drains what the pipe holds. Pauses must stop once `stop` is called, or teardown drags. There is one more new row, a reader that opens, waits with poll until bytes arrive, then leaves unread. Nothing is left to take the rest, so the result is NotSaved with a byte count.

The terminal row needs a pty. I will open the master with O_NOCTTY, set the slave raw as a program on it would, and symlink the log name to the slave's path. `PipeReader` will take the master as its reading end and close the slave to release the reader. The point is the controlling terminal. The recorders run via `setChildProcessModifier` with `setsid()`, so each leads its own session. A session leader that opens a terminal without O_NOCTTY would acquire it. The reader records whether `tcgetsid` on the master ever succeeded, and the test asserts it never did. For the same reason the cleanup open in `letGo` gains O_NOCTTY. Whether `LogFile::open` itself passes O_NOCTTY still needs a look. The test is what pins it down.

Elsewhere, `open` loses its `withRecord` flag. `appendRecord` instead skips opening any existing non-regular, non-directory path when the record is empty, so terminals and devices get the same treatment as pipes. The lock failure text becomes "kept it locked for 2 seconds", and the late-locking row follows it. The retry counter and `m_locked` go away with the old logic.

I also want comments on three Windows-only behaviours Wine cannot demonstrate: the far-past-end byte lock, append-at-current-end writes, and GENERIC_WRITE-only opens. They explain why those tests prove less there.